Items pasted into a frame, such as a group or another frame placed inside a rectangle, are not treated as selectable page items today. Only members of groups count, so tools that check or walk nested page items skip them. Groups and frames held inside a frame should count as page items in their own right. An image or placed graphic inside a frame, and a text frame's columns, should still not count.

`IsSelectablePageItem` walks up from the item through its parents, up to 1000 steps, until it reaches a `kSpreadLayerBoss`. Today it rejects any parent that is not a `kGroupItemBoss`. So a frame pasted into a rectangle, whose parent is a `kSplineItemBoss`, returns false. Whether a parent makes its child a page item depends on both the parent's class and the child's class. A spline holding another spline or a group is nesting. A spline holding an image or text columns is not. That means a test on the parent's class alone is not enough. I'll use the shared `layout::IsNestedPageItem(db, parentClass, child)` so this check agrees with the page-item iterator's `IsListed` and `AddMembers`. To do that I need to track the current `item` as the walk climbs, and set it to `parent` after each step so the next test looks at the right child.

Groups behave exactly as before, because `IsNestedPageItem` still accepts any child of a group. The invalid-parent and depth bounds stay the same. A test should check these cases: a rectangle pasted into a rectangle is selectable, a group nested in a frame in a group is selectable, and an image inside a frame is not. The swatch counts in the IDML tests probably shift too, because colours of items pasted into frames are now reached.